The host file-system layer reports every failure as a bare system error code, and the result comes back through an out-parameter. Callers have to thread codes around and cannot tell the user which file failed or what was being attempted. Most of them write their own message or throw the code away. The wish is for the name-based functions (attributes, times, directory entries, create, delete, rename, unique temp file) to hand back the value or a failure that carries both the code and a readable, translatable text naming the file. The open-file object stays as it is, because the copy engine reads its codes directly.

Today the name-based functions in this header return an int system error code, and those that produce a value fill an out-parameter: GetFileAttributes writes Attributes (first setting it to faInvalid), GetFileTimes fills Times, FindEntry and ListDirectory fill their outputs, and CreateUniqueFile returns a QString with an int& Error. The header promises that all of them report a SysErrors code and never throw. That leaves the caller to build a message, and it usually doesn't. CopyFileWithAttributes has to declare a variable, test against zero, then fall back. OpenStreams declares a throwaway TFindData just to learn whether FindEntry succeeded.

My plan is to return TResult<T> for functions that produce a value and TStatus for those that only act. Both come from Result.h. The failure carries the system code and a text made by FileError from a N_() message and the name, such as "Cannot read the attributes of \"%1\": %2" or "Cannot set the attributes of \"%1\": %2", translated through the "units" catalog. I keep the code reachable with Code(), because the copy engine still maps codes and RaiseCopyError still takes one. That way the callers I convert can stay code-driven. ValueOr gives the faArchive fallback in one expression. TFile itself I leave on bare ints, since its read/write loop consumes codes directly and building a text per block buys nothing. The header comment has to say so, because the blanket promise of bare codes no longer holds.

StatFile is a special case. Its callers only ask whether there is something at the name, and "missing" is the ordinary answer, so formatting an error string every time would waste work. I make it return std::optional<TFileStat> and drop the code entirely. The one caller I know, OpenStreams, only tests zero versus nonzero, so nothing is lost there. Any other caller that inspected the errno would need a look. Both SetFileAttributes overloads keep the fault-injection hook. The injected error still goes through Fail, so errno is set as before, and is then wrapped with the same text as a real failure. In the overload that stats first, a failed stat now also reports as a "set attributes" failure naming the file.

The other files have to follow. CopyFileWithAttributes and CreateTempBeside move to the new forms. The TCopyThread paths take .Code() where RecordSysError wants an int, and the FDestStat assignment now happens only after the optional holds a non-folder. The alternate-stream helpers in that same file are on the list too, along with the rest of the file-system source (GetFileTimes, FindEntry, ListDirectory, ForceDirectories, DeleteFile, RenameFile, CreateUniqueFile). The source gets a Tr helper and includes MessageCatalog.h. Every other caller of these functions in the project still needs to be found and checked to see that no int comparison against zero silently compiles, for example through a bool conversion.

Tests should pin down a few behaviours. A failing GetFileAttributes must carry the errno and a text containing the file name. An injected SetAttributes fault must still surface its code through Code() and still set errno. StatFile must return empty for a missing name and a filled stat for an existing one. CreateUniqueFile must return the created name with the file left open, and a failure when names run out. A copy onto an existing read-only destination must still clear attributes and succeed.